When recovering a deleted file from a FAT volume, a full destination looks like any other write error. The caller cannot tell it apart, so it cannot stop the run or tell the user to free space. Error lines give only the system message and not the file they concern. A file whose cluster chain runs off the end of the volume before its recorded size is reached is saved short and reported as recovered. The caller also needs to open the output file itself, for example inside a destination folder it manages, and then hand it to the engine.

Right now `recover_fat_file` opens the output by path, copies through `copy_clusters`, and closes. Any failure is logged with a bare `std::strerror(errno)`, and `RecoveryResult` has no field that says the destination ran out of room. In `copy_clusters`, the loop returns true once `written >= record.size`, once the stop flag is set, or once `next < 2`. The last case means there is no cluster left to follow. When it happens before the size is reached, the shortened file still counts as copied.

I will split the entry point in two. The existing path overload opens the `catalogue::OutputFile`. If the open fails, it logs the error with the path, resets the result, and marks it failed. Otherwise it hands the open file to a new overload that takes an `OutputFile&` plus the path for logging. The header has to declare that overload and forward-declare `OutputFile`, and it should say that the engine closes the file. This way the dispatch code, which now keeps a destination folder for the whole run, can open files its own way.

For a full destination, I will reserve the room before copying rather than discover the problem partway through. Reserving needs a bound. A damaged or crafted entry could claim a huge size, so I cap it at the volume's data area, `cluster_count * cluster_bytes()`, and clamp a negative size to zero. If `out.reserve` fails, the result is marked destination-full and no copy is attempted. The closing branch should then report failure, since `copied` probably starts out false; I will check that. Reserving up front is not enough on its own, because writes can still fail. So on a write failure in `copy_clusters` I also mark full when `out.out_of_room()` reports it or when errno is `ENOSPC`, and on a failed close when errno is `ENOSPC`. This matches what the NTFS side's `Copy` does.

Every error line will append ": " and the output path. A chain that ends early becomes a failure, with a message giving the bytes written against `record.size`. Stopping on the stop flag still returns true, as it does today, and files with `record.size <= 0` still skip the copy.

Tests should cover these cases:
- A reserve that fails flags the result as full and leaves it failed.
- A write failing with `ENOSPC` sets the same flag.
- A record larger than its reachable chain ends as a failure that names the path and the byte counts.
- An open failure through the path overload still yields a reset result with only `failed` set.
- A record claiming more than the data area reserves no more than the data area.